Group A's balance counting spreads across the runtime through a general parallel loop. Each block count becomes its own task, so every call pays per-task overhead. The caller only needs one helper working alongside it, counting from the end while the caller counts and adds from the start, so the two cores finish together.

Right now `ParallelFor` wraps `tbb::parallel_for` over a `blocked_range` with grain 1 and a `simple_partitioner`. Every index becomes its own task that any idle thread, the caller included, may take. `CBias` then adds the counts in stream order once all of them have run. That is far more machinery than the engine needs. The consumer thread already does work of its own, and what I want is a single helper racing it over the same runs. So I'm replacing the loop with a two-function `ForkJoin` built on `tbb::parallel_invoke`. The calling thread runs `second`. `first` is queued for an idle worker, and the caller runs it afterwards if no worker took it.

The header comment has to state exactly that ordering. The engine's wrapper and `CBias::SetRunAlongside` rely on it: main runs on the caller, the helper runs wherever the runtime puts it. The engine wrapper must also hand the shared context over both ways. Tests should check two things. First, that the helper and main together count every run exactly once, whether the helper runs concurrently or after main. Second, that the results match a plain serial feed.